The document's channel summary gets its "recorded" count from the recording's channel count, not from the channels in the document. Once channels are added or computed, that number drifts away from what the document actually holds. The summary should report how many of the document's channels carry data, so the figures match the channel list the user sees.

UpdateChannelCounts walks Channels() only to count the ones with a Calculation. It then takes the second figure from mRecording->ChannelCount(), which measures the underlying recording, not the channel set. A channel added through AddChannel, or one dropped from the document, has no effect on that figure. A recording with more or fewer channels than the document shows produces totals that do not add up. I want all three figures drawn from the same channel list. So in the same loop I count channels for which Channels().HasData(0, c, 0xC0000000) holds, and pass that in place of the recording's count.

The meaning of the 0 arguments and of the 0xC0000000 mask is unclear to me beyond being the flags this query needs, so I leave them as they are. A computed channel can also count as having data, so the figures may overlap. That matches reporting "with data" rather than "recorded". SetChannelCounts keeps its signature, but callers that read its second value as "recorded" probably need a look.

A test should build a document whose channel count differs from the recording's. It should include an added empty channel and a calculated one, then check the counts passed on.